A shot whose weapon has a removal hook fades out instead of vanishing at once. While it fades, it seems it can still hit an enemy it overlaps, costing that enemy life and giving the player points. A shot that is being removed should hit nothing and score nothing. It should still finish its fade and be removed only once.

Today RemoveBullet runs the weapon's RemoveBullet hook (FadeOutShot in the test) on the first call and leaves the sprite in place while it animates out. A second call does not run the hook again, so g_removals stays at 1. Nothing I can see stops the shot's own Update from testing collisions during that fade. So a fading shot lying on an enemy probably still deals damage and adds to the hero's Score. I plan to make the shot remember that its removal has begun, and to have Update skip hit testing and scoring once that is set. I do not want to unlink the shot early. The fade still has to play, and the sprite has to be gone after about 110 ms.

The test should place an enemy with 10 life right on the shot, and place a hero elsewhere. It should run a frame, then call RemoveBullet twice with the hero and call Update. It should then check that the enemy's Life is still 10, the hero's score is 0, the hook ran only once, and the sprite is removed after Run(110).